Today only a project's instruction documents are held to the confinement rule: links are resolved, nothing is read from /proc, /sys or /dev, and an untrusted project's files must lie inside the project tree. Custom commands and skills that the project supplies are read with no such check, so a link in an untrusted project's commands or skills folder can pull in files from anywhere. Apply the same rule to project commands and skills, including skill reference files and followed folders. User-level commands and skills, and trusted projects, should behave as they do now.

Right now admittedDoc carries the whole rule inline. It resolves the path with realPath, refuses an empty result or anything systemPath matches, and, for a non-user scope that is not trusted, refuses anything not under e.tree. The tree itself is computed inside Load as the real path of the first ancestor directory, falling back to the unresolved path. None of this is reachable from outside, which is why the command walker and the skill store read project files unchecked.

I'll lift the rule into a public AdmitProjectFile(path, tree, trusted) and have admittedDoc call it, passing trusted as "user scope or e.trusted" so the behaviour for documents stays the same. The tree computation becomes a small treeOf helper shared by Load and a new public ProjectTree(projectDir), which runs ancestorDirs on the absolute project directory, using "." when it is empty. The skill store and the command loader then compute the tree once from their project root. The alternative is to have each caller reimplement realPath, the system-path check and the tree test. That would let the three drift apart, so one function with one header comment is better.

Elsewhere, skills check admission in parse, when descending into folders in scanDir, and for each references file. Commands split their directories into user and project lists, and a Bound wraps the check so that only untrusted project walks are confined. The root directory itself is checked too, and so is every entry before stat decides between a file and a folder. Tests should pin these behaviours:
- A symlinked command or skill file, or a skill folder, that points outside the tree is skipped when untrusted and loaded when trusted.
- A references link outside the tree is dropped.
- User-scope entries are unaffected.
- Document loading keeps its current results.